Go updates need the module proxy's version list to date the releases between the installed and the latest version. That list is plain text, one version per line. The registry probe only hands back parsed JSON, so such an answer counts as "no information". Plain-text registry documents should be readable through the same probe, with the same name checks, status handling and error logging.

Today `RegistryProbe::lookup` does everything in one pass. It rejects unsafe names via `isSafeName`, builds the address from `urlForName`, fetches it and rejects a bad status. Then it parses the body with `parseJson` and logs "not JSON" against the url when parsing fails. `CancellationError` is rethrown and `NetworkError` is caught. Everything before the parse step is what a plain-text caller also wants. Copying that into the Go manager would duplicate the safety and error handling. So I'll split the method: a text variant ends by moving `response.body` out instead of parsing it, and `lookup` becomes a thin wrapper that calls it, parses, and logs.

One side effect: the wrapper no longer has the url at hand, so the not-JSON debug message will carry the package name instead. That's acceptable, but it's a visible wording change. The header needs the new declaration, and the Go manager's use of it still needs a look. Tests should pin down that `lookup` still returns nothing for a non-JSON body and for a rejected name. They should also check that the text variant returns a non-JSON body verbatim and that cancellation still propagates from both.